After the updater writes its script from the archive, it reopens the file read-only with read sharing only. Between the write and that open there is a short gap in which another process can change the file. The updater then runs whatever sits on disk without checking it. I want the updater to confirm that the held script file has exactly the archive's bytes and to fail otherwise. That needs a way to get a member's decoded bytes in memory instead of on disk.

Right now the only way to read an archive member is ExtractMember, which writes it to a destination path. Inside it, the compressed branch allocates a GMEM_FIXED block, calls DecompressStream and checks that produced equals entry->size. A plain member is rejected when entry->size exceeds entry->stored_size. The script code needs those same decoded bytes in memory, so it can compare them with the file it now holds, and nothing offers that.

I'll add LoadMember, which returns a freshly allocated block the caller frees, with its length in *size. It returns null without any message when the member is missing, the archive image is empty, a plain entry claims more bytes than are stored, memory is short, or decoding fails. The script check wants a quiet yes or no, so no error dialog and no ExtractError. I'll move the decompress-and-length check into a small helper, DecodeMember, so ExtractMember and LoadMember can't drift apart. ExtractMember keeps its own allocation, its MsgNoMemory dialog and FailSilently path. A zero-size member still gets a one-byte allocation so GlobalAlloc never gets zero.

The script side then reads the held handle in chunks and compares the size and every byte against LoadMember(ScriptMember). ExtractScript returns that result. The test should load a plain member by a lowercase name and a compressed one and get their exact bytes back. It should get null for a truncated compressed member and for a missing name, and *size must stay untouched when the call fails.